The argument parsing in the hold command marks a bad argument by storing a placeholder "?" in the very variable that holds the on/off choice. That works but is hard to read and easy to break. It should be clearer while accepting and rejecting exactly the same command lines.

Today `runHoldCommand` walks the arguments. It takes `-d` plus a following value as the queue. It takes the first "on" or "off" as `setting`, and writes "?" into `setting` for anything else. Once `setting` holds "?", a later "on" or "off" fails the `setting.empty()` test and lands in the else branch again, so the sentinel sticks. The final check against "on" and "off" therefore rejects any stray argument, a repeated on/off, a trailing `-d` with no value, or no setting at all. The behaviour is right, but mixing the error state into the value makes that reasoning non-obvious.

I'll keep the error in its own flag, `usable`, cleared by the else branch, and reject when it is false or `setting` is still empty. That leaves `setting` holding only real values. The usage message and exit code 2 stay the same. Tests should cover "on", "-d Q off", "on off", "on bogus", "bogus on", a trailing "-d", and no arguments at all, and check that exactly the same lines pass and fail.